The phone book table can hold two or more rows of one contact for the same kind of number, left by runs that interleaved or by another program. The phone keeps only one row per kind. Today the loader silently folds such rows, with the later row winning, and nothing removes the extras, so they linger and can disagree with the sync database. Such rows should be reported and cleaned up, keeping the row that best matches what was last synced. A failure partway through one contact should not leave that contact half-written. A damaged file, a missing column or a malformed contact ID should stop the load with a clear message.

Today LoadPhoneBookRecords walks tblContactList and folds every row into one SyncObject per contact ID. The first row met goes through ImportPhoneBookData, which takes the ID, the name and the row's number and speed dial. Later rows go through LoadPhoneBookNumbers, which overwrites that kind's number and speed dial. So when a contact has two rows of one kind, the later row silently wins, and nothing remembers that the first existed. WritePhoneBookDatabase then carries the "C", "W" and "D" flags into the table. It logs and counts a failing step and moves on to the next step, so a contact can end up with some of its changes stored and others not.

The underlying problem is that duplicates are invisible once the load returns. The writer only knows about the folded record, so it has no way to delete the extra rows. I want the load to return what it found. For each contact and kind with more than one row, that means the row IDs, numbers and speed dials in stored order, along with the contact's ID and name as the phone book holds it. The writer then needs that list too, so WritePhoneBookDatabase takes it as an extra parameter. I give the parameter an empty default so existing callers still compile, though the real run should pass what the load returned. ImportPhoneBookData and LoadPhoneBookNumbers stop being the public way in. The load gathers rows per contact in a map keyed by ID, and the "first row of each kind" rule applies at load time.

Which row to keep cannot be decided during the load, because the best guide is the contact's sync record, and that is loaded afterwards. So I split the work. The load records the duplicates, and a separate step, ChoosePhoneRowsToKeep, runs once the sync records are in. That step prefers a row whose number and speed dial both match the sync record, then one whose number alone matches, and otherwise the first row. It also puts the chosen row's values into the phone book record, so the rest of the run compares against the table as the repair will leave it. Choosing the first row blindly would be simpler, but it could throw away the very row the last sync wrote and trigger a needless change.

For the write, I move everything into one transaction with a savepoint per contact. The repair of a duplicate logs a line naming the row count, the kind word and the contact name, then deletes every row except the kept one inside its own savepoint. The flagged records are handled the same way. When a step fails, the contact's savepoint is undone, the failure is logged and counted in state.FailedWrites, and the sync record is set so the sync database does not record the change. This replaces "go on with the next step" with "go on with the next contact". A lock that stays held is different: it should end the run with DatabaseLockedError and nothing stored, rather than be counted as a failed write. The old StepOn loop guard, which moved a recordset row by row, probably falls away once rows are found by ID. That still needs confirming in the writer. "W" also gains a re-dial step, so a speed-dial change is written by updating the row.

At load time I also add checks that give clearer errors. The load runs SQLite's quick check on the file and requires all six columns before reading any row. It also requires each ContactID to be a positive whole number, with messages that name the file, the row or contact, the column and the value. Edge cases to consider: a duplicate whose kind comes from a NumberType that maps to no kind (codes 7, 8 or null), which must not be counted; speed dials compared as value text, so a negative speed dial keeps its sign; and a contact that is both duplicated and flagged, where the repair must come before the flagged changes.

The tests need updating. The existing fold test should now assert that the first row of a kind gives the values. New tests should cover the reported duplicates, the choice of the kept row against a sync record (both-match, number-only match and no match), the repair log line and the surviving row, a write failure that rolls back only that contact, a held lock that stores nothing, and the quick-check, missing-column and bad-ID errors.